The step "make a name full, or keep it as given when it can't be resolved" is now written out twice. The launcher's local helper does it for command-line parameters and hand-off names, and the decoder slots do it again inline for a job's path. These copies can drift apart. One shared, documented helper should own this behaviour, and every caller that resolves names should use it.

In this file an anonymous-namespace FullName calls bex::FullPath and falls back to the original name when FullPath returns empty. Parameters applies it to every argument after the first. HandOff applies it to each name before turning that name into a global atom and posting it to the main window. DecoderSlots::StartDecode repeats the same two lines to fill job->path. Per its header comment, FullPath is empty when the platform cannot resolve the path, so every caller needs that fallback. I'll put it next to FullPath as FullPathOrAsGiven, documented in the header, and drop the local helper. Its comment about relative names moves onto Parameters.

Behaviour must not change. Empty still means "pass the name through untouched", and the loop in Parameters still starts at index 1. A test should pin down both cases. A relative name comes back full against the current directory. A name that FullPath cannot resolve comes back exactly as given.